Every serial DispatchQueue other than the main one currently gets a worker thread of its own. That makes each queue costly to create and keeps threads alive for queues that sit idle. Queues should instead borrow a worker from a shared pool only while they have blocks to run, so creating one is cheap. Entering an idle queue with `sync` should run right there on the caller. All existing guarantees must hold: blocks run in order, `sync` excludes everything else on the queue, and blocks that wait on each other across many queues must still all run.

Right now each non-main DispatchQueue owns a dedicated worker thread that drains its blocks in order. `sync` runs the block on the calling thread once everything queued before it has run, and the queue runs nothing else in the meantime. The SyncGate that a `sync` caller holds keeps a single type-erased `state_`. The design is simple, but it spends one thread per queue for the queue's whole life. Code that creates many small queues pays for threads that are idle most of the time.

I want queues to own no thread. A queue with work borrows a worker from a process-wide pool, drains its blocks, and gives the worker back. The obvious shortcut is a fixed-size pool, and that is the trap. If a block parks on a condition that only another queue's block can satisfy, a fixed pool can fill up with waiting blocks and starve the very block they wait for. The pool has to keep making progress however many queues are blocked at once. The rule I am relying on is that a waiting block never keeps another queue's block from running.

`sync` needs care under the new model. For an idle queue it should take the queue on the calling thread and hand nothing to a worker. There is a subtle case: a queue can have nothing queued while one of its blocks is still running on a borrowed worker. An emptiness check on pending blocks alone would let the caller in while that block runs, so "busy" has to cover the running block too. A sync caller must also see every block its own thread queued before it, even when other threads are queuing and syncing at the same time. The gate now has two jobs, holding a non-main queue and parking the main thread for a caller off it. So SyncGate probably splits into a held `Impl` pointer and a separate main-thread state. The class comment also has to describe the pool instead of a thread per queue.

Destroying a queue must still wait for its blocks. Without a dedicated thread to join, that wait has to track the borrowed worker's progress, and that needs checking in the implementation.

The tests should pin down three things. In the first, four threads each queue 300 async blocks and call `sync` every third iteration. No two blocks may overlap, each sync block must see its own thread's latest async block as the last one run, and every thread's list must hold 300 blocks. In the second, a long-running block holds the queue with nothing else queued, and a sync caller on another thread must observe that the block finished before it entered. In the third, 40 queues each run a block that waits until all 40 have started. Clearing the queues must return with all 40 having started, which proves the pool never caps progress.